When a message is open in the SMS reader, the only way to the next one is to close it, go back to the list and double-click the next row. The reader needs previous and next buttons that step through the messages in the order the list shows them.

Today TFrmSmsRead has only its action buttons, and readMessage on TFrmSmsList opens a row without remembering which one it was. I want the list to keep track of the row read last, along with its storage and index, so it can answer whether there is a row before or after it and open that row the way a double click would. Reload sorts again and can move rows, so the row has to be looked up again by storage and index after each sort rather than trusted as a number. When that message is gone, there are no neighbours. The reader should not walk the model itself. It asks through SmsListControl, whose defaults return false so other implementations keep compiling. It then enables the previous and next buttons in fill() from the answer.

The edges are the first and last row and having no record open. In the test, the first row read should have previous disabled and next enabled. Clicking next should show the second row ("10010"), disable next and move the list's current index to row 1. Clicking previous should then show "+8613912345678" again. The test runs after a Reload, which checks that the row is found again after the sort.